The push list build is being reworked for speed, and it probably now makes items a batch at a time while the rows are still being read. The snapshot has a firm rule: when a later row takes the same natural key as an earlier one, only the later row is sent. Nothing checks that this rule still holds when the two rows are far apart, with hundreds of other items between them. A silent break would push stale or duplicate items. The rule needs a test for projects and for memories, with the two rows separated by whole batches.

The build tests already cover the basics. There is a test that a large list is hashed and sealed the same way as a small one, and the build() helper checks the item count against the list. No test puts two rows that share a natural key far apart. If items are made and emitted batch by batch while reading continues, an earlier item could be sent before the later row that should replace it is ever seen. Dedup that only looks inside a batch would pass every current test and still be wrong.

I'll build one fixture inside a single BEGIN/COMMIT so the inserts stay quick. It covers two kinds of collision. For projects, row 7 has root '~/dup' and row 900 has '/home/u/dup'. These should share the natural key '~/dup', probably because the fixture's home is /home/u; I should confirm that. For memories, ids "twin\xff" and "twin\xfe" both become "twin" followed by U+FFFD once the invalid byte is replaced, so they collide too. Between each pair I insert 300 filler projects with distinct roots and 300 filler memories. The memories all point at project 2, which I expect the fixture to provide. I still need to check the real batch size and make sure 300 items span more than one batch. Otherwise the test proves nothing about batching.

For each kind, the test collects the items whose kind and natkey match. It asserts there is exactly one. It checks that the local_ref is the later row's, "900" for the project and "twin\xfe" for the memory. It then opens the envelope and checks the data field, name "second" for the project and body "later" for the memory. Checking the sealed payload, not just the ref, catches a case where the later ref wins but carries the earlier row's content. Using SCOPED_TRACE per case keeps the two failure reports apart.

The file under test also gains pooled text storage for mark keys, a load_marks that changes nothing on failure, and a faster compare for 16-byte halves. The bench gains an early stop after the push figures. None of that needs its own test here. This test only pins the replacement rule across batches.